Save-as and the migration of a legacy file both build a new page file whole and then reopen it. Each carries the live row-id counters over by hand with its own copy of the same code. That duplication can drift. Keep the behaviour, so that each table resumes at its live counter and not at the persisted hint, but have it live in one shared place.

In move_into_new_file, after materialize_tables and the checkpoint succeed, I copy each catalog entry's rowid_counter into a local std::map<std::string, uint64_t>. After the reopen, I write each value back into the reopened catalog, but only when the entry exists and the counter is at most its rowid_hint. migrate_to_page_file does exactly the same, with the same comment. The two copies have to agree, especially on the `counter <= rowid_hint` guard, and nothing enforces that today.

I'll name the map type RowidCounters and put it in the header. Next to it go two functions there: live_rowid_counters reads the built engine's catalog, and restore_rowid_counters applies the values to the reopened engine under the same guard. Both call sites then use them. The capture point stays the same in both: after the checkpoint in save-as, and before the built file is closed in migration. A test should check that after save_as and after migration, inserting into a table with rows continues from n + 1. A table whose hint is below the live counter should keep the hint.